Commands end in inconsistent ways. Some set the context's exit code and return, others throw an exit exception, and some do both, so a command's status is easy to get wrong. Every command, doctor included, should end by handing back its status in one uniform way.

Today the doctor callback captures the context by reference. When there is no repository root it sets ctx.exit_code to 1 and returns early. Otherwise it writes 0 or 1 depending on whether any problems were found. Sibling commands mix this style with throwing Exit. Some, like sync and attest, do both. The attest group also checks on its own whether a subcommand ran. A body that forgets to assign the code silently exits 0.

I'll route doctor through the shared on_run wrapper. Its body returns an int, and a static_assert rejects any body that does not. The wrapper also stores the returned status in the context's exit code, so doctor no longer needs the context at all. It just returns 1 or the problems-based status. The same conversion applies to status, show, verify, export, mcp, sync, session-start, attest and record-handoff, and Exit goes away. A test should confirm that doctor exits 1 outside a repository and 1 when problems exist, and 0 otherwise.